When I quit with timers in use, they are lost. If the close question is on, the app asks whether to quit anyway, and saying yes throws every timer away. If the question is off, the timers go without any warning. Timers restored from the last run are lost the same way. I want a quit to leave timers for the next start. With no question, running timers should keep running while the program is closed. With the question on, I want to choose between keeping them running, pausing them, or ending them, or to cancel and stay in the program.

Today closeEvent asks the user only when mustAskBeforeClose says so. It shows the TimersRunningCloseQuestion as a yes/no question, and "No" ignores the event. Otherwise it accepts and calls m_timers->discard() without exception. The comment next to that call states the design: timers end with the program and nothing is left for the next start. So the timers file is deleted on every accepted close. The existing test pins exactly this: after "yes" the file is gone and the table is empty, and after "no" the window stays open.

That design is what I am changing. A yes/no question cannot express three outcomes plus staying, so I am replacing it with a choice of Keep Running, Pause and End Timers, with Keep Running as the default. A cancel or any out-of-range index means the user stays. I am putting that decision in a private askAboutTimers() that returns an optional outcome, where nullopt means the window stays open. This keeps closeEvent simple. When no question is due, the answer is simply to keep running. That is the behaviour change people will notice most: with askClose off, timers now survive the quit instead of silently vanishing. The result is handed to a TimerKeeper quit operation taking that outcome. That operation, and the enum it takes, still have to be written in the timer keeper. Keeping running has to save elapsed time so that it goes on counting while the program is closed. Pausing has to save running timers as paused. Ending has to clear the table and remove the file.

There is one edge case. If the store never opened, the timers were never read from disk, and writing or deleting the file would destroy data the user never saw. So the quit step runs only when m_created is set, and the file is left alone otherwise. bringToFront() stays ahead of the question as before. The HelpWindow close and the closed() signal also stay.

The test double for the UI probably needs a way to queue a choice index, and a way to report the choices it offered and the messages it showed. I still need to check what it supports today. Its old queueAnswer and shownTexts were built around the yes/no question.

I am rewriting the test as restoredTimersAreSaidAndLeftToTheNextStart. It seeds two timers: a running "Beta" at 600 seconds in slot 0 and the existing paused "Acme" in slot 1. The restore notice then reads "2 timers were restored from the last run." and the dialog lists two items. The data rows cover five cases: no question, keep running, pause, end, and cancel. A sentinel of -2 means nothing is queued, because no question is asked. After close, the test checks several things. The return value matches whether the window closed. The UI showed exactly one message when asking and none otherwise. Three choices were offered when asking. The file exists unless the timers were ended, and the in-memory table agrees. When the file survives, the running slot's saved state is Running, Paused or Running as expected, and its elapsed seconds are at least 600. The paused slot stays paused and keeps its note.

The cancel row matters in particular. It proves that staying neither saves, ends nor pauses anything: the file still holds the running timer. The no-question row proves the default quietly preserves everything.